Imported documents lose their character and paragraph styles. Reading a workspace's style lists, and decoding a text attribute list, only log that the feature is "not available yet", so no styles come through. Styles and their attributes should be read so styled text converts faithfully.

Today this file holds placeholders that call LogPending. ReadStyleList logs and returns nullptr, so the read driver gets an empty chain for every style list. DecodeTextAttrs logs and leaves the TextAttrBlock untouched. I am giving both real implementations in their own units: the style lists get a new reader, and text attribute decoding probably lives with the TextAttrs code. The stubs have to go. If they stay, there are two definitions of the same functions and the link fails. ReadStyleList stays declared in ConversionStages.h, so callers do not change. The other stubs, such as ReadSwatchList and BuildColorList, stay in place.

The new reader has to handle both list layouts. Before version 5, attributes 558/559 hold a uid, an int16 count and the uids. From version 5 on, 10452/10453 are flat int32 lists. Style groups are followed depth first, down to kMaxStyleGroupDepth. A uid that is already in the chain is skipped. An object that cannot be read is counted in problemFlags.styleProblems and is not appended. Tests should cover both list versions, a group being placed before its children, a repeated uid, and the depth cutoff.